The race-day benchmarks do not show how much of an unseen race day goes to the races themselves and how much goes to the rest of the game. The only twelve-race benchmark times the whole day through the game. We want a benchmark that times just the twelve unseen races (preparing the field, computing the races, writing the results) from the same seasoned starting world. That lets race-engine work be measured on its own. The seasoned world should also be built the same way as in the other benchmark files, so figures across files can be compared.

Right now SeasonedWorld builds its own world. It makes a WorldState, runs FillRosters and StartNewGame at kLevelNormal, then calls AdvanceWeek with UnseenRaceWeek hooks until the clock reaches year 6 and the card runs all kRacesPerWeek races. BM_UnseenRaceDayOfTwelve then times a full game day from that world. Nothing isolates the race part. If that benchmark moves, I can't tell whether the race engine changed or the surrounding game did.

To fix the setup I'll take the pre-raced world from the shared BenchWorlds helper, RacedWorld(kLevelNormal). The loop then only has to move forward until a week runs all twelve races. The year condition goes away, because the helper probably already covers the seasons played unseen; I should check that it does. The comment changes to match, since "five seasons" is no longer stated here. One consequence is that the starting week may not be the same as before, so old numbers for the day benchmark may shift.

The new benchmark, BM_UnseenRacesAlone, calls RunRaceDayUnseen directly with a heap-allocated RaceField and a local WeekWinners. Each iteration restores the world from the shared start. That copy runs between PauseTiming and ResumeTiming so it is not counted. WorldState is large, so the world goes on the heap instead of the stack. A fixed Rng seed keeps runs repeatable. Pausing timing each iteration has its own overhead, but at millisecond scale it should be negligible. The benchmark should confirm that all twelve races actually run, which the start week guarantees.